In the data view, a data set's title can be long when it is built from a file's instrument name, serial number and comment. With the data set lists shown on a 1366x768 or 1024x600 screen, the title label does not fit that length well. The title should show as much of itself as the title bar holds and then stop with a trailing ellipsis, so the layout keeps its width for everything else. Hovering the title should still show the whole title as written in its tool tip, so no information is lost.

The title label `lbl_Data_Title` in `w_DataView` is filled from `currentDataSet()->getTitle()`. Probably it gets the whole string, so on a narrow window a long title either widens the layout or gets cut somewhere arbitrary. The fix is to elide it at the right end with the label's own font metrics and its current contents width. The whole text goes into the tool tip. The tool tip needs to show it as written, the way the other file-name and comment labels already do. The same pattern is appearing in the instrument window name label and the KLV configuration's instrument name label, so I want the data view to match.

I elide against `contentsRect().width()` and not a fixed width, so the text has to be recomputed whenever the label resizes. Setting it once at `showRow` time would go stale as the splitter or the window changes. The label's size hint must also stop depending on the full text, otherwise the elided text would just push the layout wider again. If the title fits, it should show whole.

In this test file I add a data-driven test at 1366x768 and 1024x600. It writes a CSV whose instrument name and comment are deliberately long, opens the main window at that size, and checks that `frame_Left` is visible. Then it shows row 0 and checks four things. First, with QTRY_COMPARE, because the relayout is asynchronous, it compares the label text to `QFontMetrics::elidedText(whole, Qt::ElideRight, width)`. Second, the text ends in U+2026. Third, its horizontal advance fits the contents width. Fourth, `shownToolTip(...).text` equals the full title. Comparing against `elidedText` rather than a hard-coded string keeps the test independent of the font.